Counts in the interface read badly in most languages. English shows "1 files" and "Exported 1 rows", and numbers come out without the digit grouping their language uses. Russian cannot pick between строка, строки and строк. Romance languages miss "de" before a million. A few texts also exist only in Chinese and English, so every other language sees them in the wrong tongue.

Any text with a count in it should use the plural form and digit grouping of the language shown. The tests should require every counted translation to have the forms its language needs.

The message table today stores each text under its Traditional Chinese key. `trf` fills each "{}" left to right with strings, so the count arrives already formatted as text and nothing can choose a plural form. That is why English gets "{} files" no matter the number, and Russian works around it as "файлов: {}". There is also `pick_bilingual`, which shows Chinese for the first two languages and English for every other. The test for the Chinese literals skips anything passed to it, and it also skips a hard-coded "Pro tools · 重複檔／快照比較".

The root cause is that a string placeholder cannot carry a number. I'll make counted texts ICU MessageFormat patterns with numbered arguments, for example "{0, plural, one {# file} other {# files}}". A separate `trn` takes `MessageArg` values that are either words or integers. ICU then handles both the plural rules and the grouping for each locale. I could instead have added per-language plural branches in code on top of `trf`, but that would re-implement CLDR rules badly. Russian alone needs one, few and many, and the French "many" form with "de" for a million would be easy to get wrong. Plain "{}" texts stay on `trf`, so the untouched rows need no rewrite. `pick_bilingual` goes away, and its texts become ordinary table rows. The treemap toggle label keeps the loanword "Treemap" in German, French, Spanish and Portuguese, so the completeness test has to allow those rows to be identical.

Edge cases:
- French and Portuguese treat 0 as "one".
- Russian picks "one" for 21 but "many" for 11.
- A million takes "many" in the Romance languages.
- Negative numbers have to survive, so `MessageArg` stores a sign and a magnitude as uint64.
- A key missing from the table should be formatted as its own pattern, so that "{0} 個不在表中" still groups 12345 the Russian way.
- A pattern ICU cannot parse comes back as it is rather than empty.

The tests need to pin all of this down. For every key containing "{0", I'll parse each translation with `icu::MessagePattern`. Each one must compile as a MessageFormat, use exactly the argument numbers of the key, and contain no leftover "{}". Each plural argument must list exactly the forms that the language's `PluralRules` can pick for whole numbers, plus "other". To find those forms I'll sample 0 to 1199 and a few large numbers. Wherever English pluralises an argument, every language with more than one whole-number form must pluralise it too. A non-counted key must not have a counted translation.

A table-driven test formats "{0}，{1} 個檔案" for every language across these counts: 0, 1, 2, 5, 11, 21, 22, 1234 and a million. It spells out the expected strings with their narrow no-break spaces, no-break spaces, periods and commas, and it checks that all languages are covered. Another test checks that `format_message("{0}")` matches `format_count` over a geometric run of numbers, including a negative one. It also formats every English counted text with all arguments set to 1 and rejects anything matching "1 [a-z]+s".

The source scan needs updating as well. The lookup regex must capture `trn` alongside `tr` and `trf`, which shifts the key to the second capture group. It must also assert that a key is looked up by `trn` exactly when it is counted. The Chinese-literal test loses its bilingual exemptions and accepts `trn` calls.

Elsewhere, the ICU headers go into the message implementation, and the scan-progress texts probably become counted. Their expectations move to "1,234 items", "1 item" and the German grouping "1.234 / 5.000". The existing scan-summary expectation in the lookup test changes from `trf` to `trn` with a numeric argument. I'll add a Russian export case and a singular "1 file" case.